Booking an access line formats its sequence number through the general printf-style formatting on every line, and this path is hot. It should be cheaper, while the record keeps exactly the same three-digit, zero-padded text it gets today for every possible value.

Right now book_access fills record.sequence_number with format("%03d", run.progress.access_sequence). The sequence runs 1..999 (kLastAccessSequence), so the result is always three characters. Going through a varargs formatter for that on each line is probably wasteful. The same kind of per-line cost is being trimmed elsewhere, in the line splitter, the timestamp digits and the lookup cache hashing. A small file-local helper can compute the hundreds, tens and units digits directly and build the string from a three-char buffer. That beats trying std::to_string plus padding, which still allocates and needs extra logic.

The helper takes the direct path only for values from 0 to kLastAccessSequence. That range includes 0, which gives "000", the same as %03d. A negative value or one above 999 should not normally occur, but if it does I fall back to format("%03d", ...) so the output never differs from today's. A test should pin 0, 1, 42 and 999 to "000", "001", "042" and "999". It should also check that -1 and 1000 match format's output exactly.